When the likelihood is minimised, each visit that spans hatch needs only the probability of the count actually observed. Today the only way to get it is to build the whole outcome distribution over 0..N, with its sum check and variance, on every call. That is wasted work in the inner loop. The probability routines also demand the whole application object just to show a message, so they are awkward to call and test in isolation. I want a single-entry probability that agrees to the last bit with the whole distribution's entry, and probability routines that no longer need the application.

Today Calc_Probs_and_Theta takes App& and fills vec over 0..N for code 1 (two binomials) or code 2 (beta-binomial stages). It sums the vector, and if the sum falls outside 0.999999..1.000001 it writes ModelMsgStyle, ModelMsgTitle and ModelMsgPrompt into app.tal and calls app.ShowModelMsg. It then computes the variance. It also writes clamped thetas back to the caller; a theta of 3 comes back as 0.999999. The only part of the application it uses is the modTALIV module and the message path, which is why it wants App at all.

I'm moving these routines onto a LikelihoodState. It carries the module, the mode flags the likelihood reads, the ports and the model's messages. The sum check then goes through one Show_ModelMessage helper with title, prompt and style 16, instead of poking app.tal fields. Calc_Probs_and_Theta's signature changes to take that state, so every test that passed app now passes the fixture's State(). Check_SpanSum and Calc_IntervalSurvival move the same way. Deviance pricing stops touching m.Penalty directly and records the price on the interval outcome instead.

For the minimiser I'm adding a function that forms entry K alone: the sum over j from K to N of P2(K|j)·P1(j). I could call the whole routine and index into vec. That keeps the O(N) work per entry, the sum check and the message, and it needs the state. The entry function needs none of those, so it takes only code, N, K, the thetas and E1, E2.

The entry has to equal the whole routine's entry bit for bit, not merely be close. A deviance that drifts between the two paths would make objective values disagree depending on which path computed them. So the branch choices must match exactly. The egg stage is binomial when Theta1 ≤ kLow, code is 1, or N is 1, and beta-binomial when code is 2, Theta1 > kLow and N > 1. The juvenile stage makes the same choice on j: binomial at j == 1, beta-binomial from j ≥ 2 with E2w = j·(E2/E1). I also have to add the terms in increasing j, as the whole routine does. Skipping j < K relies on those terms being zero outcomes, since K survivors cannot come from fewer than K.

Code 3 must leave both factors at 1 outside the binomial cases, as the whole routine does. The clamps are trickier. The whole routine rewrites its thetas, but the entry function gets the caller's raw values, and its result still has to match. Probably the beta-binomial construction clamps the same way internally, and that needs checking. K outside 0..N returns 0. N < 1 or E1 ≤ 0 throws rt::InvalidCallError, like the whole routine.

The test runs a table of cases. It covers both codes, thetas at 0 and beyond 1, N of 1, a near-kLow Theta1, a tiny E2, and code 3. For each case it compares the entry with vec(k) using EXPECT_EQ over k from −1 to N+1, where out-of-range k should give 0. Each case calls ports.AnswerDefaults() first, because the whole routine may raise the sum-check message for some inputs and the ports need an answer. It also pins the two precondition throws. The existing cases stay as they are, apart from passing State().